Loading a large design is slow. The file text is checked and then walked a second time for its holes. The progress box is also repainted many times during a load, although nothing is shown until the load ends. Loading should be faster, and the finished progress box should look exactly as it does now.

Today LoadDesign calls ReadDesignText to check the text and then ForEachAcceptedDesignHole, which parses the same bytes again to hand out the holes. I will replace both with ReadDesignHoles, which parses once and keeps the holes in a vector reserved at holesAcross times holesDown. The loop then runs over that vector. The hole texts point into `bytes`, so `bytes` must outlive the loop. The header comment needs to say so.

Progress::Advance calls FilledBox for every fifth box and at each pass end. Every pass starts again at x 0 with the same steps, so each pass covers the boxes of the pass before it. Only the last whole pass and the partial pass after it can be seen. Painting live costs time and shows nothing, so I will record the x positions in `pass_` and `previous_`, along with their colours. Finish paints the previous pass, then the current one, then the pending box. A load under one full pass leaves `previous_` empty. The test should use 50×30 and 50×50 boards. With 1500 holes, a quarter of the way across should be white and three quarters blue. With 2500 holes it should be the reverse.